When a user types "9:05" in a night mode time box and leaves the box, it keeps "9:05". It should show the same normalized "HH:MM" form that the program takes, here "09:05", so the box matches the stored value. Unfinished input should still be dropped.

Today, on each edit that has acceptable input, the textEdited handler stores the raw text() in finished_ and emits timeTyped with StepTimeText(ToLatin1(text()), 0, 0). The emitted value is normalized, but finished_ holds whatever was typed. focusOutEvent only restores finished_ when the input is not acceptable. So a complete but short form like "H:MM" stays in the box after it loses focus, even though the program holds the normalized "HH:MM". The fix is to compute the stepped time once, keep it in finished_ as Latin1(time), emit that same string, and on focus out reset the text whenever it differs from finished_.

Comparing text() against finished_ covers both cases: unfinished input and a finished but un-normalized one. The header comment now says the box shows its last finished time as "HH:MM" when left. A test should type "9:05", leave the box, and expect "09:05". It should also type an unfinished time, leave the box, and expect the previous finished time back.